The many-starts benchmark reports how long our scheduler takes to start a batch of programs, plus memory and open descriptors afterwards. On its own that figure says little, because nobody can tell how much of it is ours and how much is simply what the machine charges to create a process. After its usual report, the benchmark should also time the same number of plain starts of the same program, done outside Qt, so readers can judge our overhead against that floor.

Right now main runs the count of starts through the app's scheduling path and prints elapsed time, resident memory before and after, history rows and open descriptors, then returns. I want to add a baseline after that: start the same program the same number of times with posix_spawn directly, reap the children, and print the milliseconds. The obvious alternative is a loop of QProcess starts, but that still goes through Qt's process machinery, which is part of what the main figure already includes, so it would not show the machine's floor. A raw posix_spawn with environ and a nonblocking waitpid sweep after each spawn keeps zombies from piling up, and a final blocking wait collects whatever is left, so the clock covers the whole life of every child.

Edge cases: the program argument can contain spaces, such as "/usr/bin/sleep 60". My bare spawn passes the whole string as the path with no argument splitting, so in that case I skip the baseline and return early. A sleep-60 baseline would also take a minute per batch and measure nothing useful. If posix_spawn fails I return -1 and print it rather than aborting. The wait(nullptr) loop reaps every child of the process, so it may also reap children left over from the Qt part of the run. That probably matters little at this point, but it is worth keeping in mind. The header comment should describe the new line of output.